Several search source files each carry their own private copy of the same whitespace trimming: skip the space and the control bytes 9 to 13 at both ends of a text. The row matcher, criteria parsing, criteria text handling, the phonetic helpers and the column-title collection each define it. The copies can drift apart, and a reader has to check each one to know which bytes count as blanks. The wanted outcome is one shared notion of trimming that every matcher and parser uses. Behaviour must stay the same, and per-field trimming must stay cheap.

Right now the row matcher defines a file-local IsBlankByte and Trim. They treat ' ' and 9..13 as blanks and return a narrowed string_view. The matcher uses them in four places: on the field before StartsAtBar and FillsBetweenBars, on column references and letters in SetCriteria, on unquoted titles in SetFile, and on the whole row in Matches. Criteria.cpp has an identical pair. CriteriaText exports TrimBlanks with its own IsBlankByte taking a plain char. The phonetic header offers phonetic::TrimBlanks, and the column-title collection has a lambda version. All of them agree with base/Trim.h's IsTrimSpace, and that header already declares TrimView. So the real fix is to delete the copies and call TrimView everywhere.

The header declares TrimView out of line. The matcher calls it for every field it tests under StartsWith and Exact, and for every row. Moving from an inline file-local helper to an out-of-line call would cost something on a hot path. So I'll make TrimView inline in the header, built on IsTrimSpace, and keep the owned-string Trim declared as before. I also considered keeping the local helpers and only sharing the predicate. That would still leave five loops to keep in step, so I'm not doing it.

Knock-on edits follow. The matcher and Criteria.cpp include base/Trim.h and drop their helpers. In CriteriaText, TrimBlanks goes away and IsBlank switches to IsTrimSpace, casting to unsigned char; the old char-typed predicate only tested values that are the same either way. The CriteriaText header loses the TrimBlanks declaration, and its usage comment becomes an explicit std::string built from TrimView. Any other caller of TrimBlanks still needs a look, or it will stop compiling. The phonetic header drops its blank helpers and its comment stops claiming to share them. Soundex and Metaphone include base/Trim.h and call TrimView. In the column-title code, the name is built from TrimView of SanitizeTitle's result. I should check that the temporary it returns lives until the std::string copy, which it does within the full expression. There is also a name clash to watch: the unqualified Trim in vantrel now means the owned-string overload, so every old call site must say TrimView.

Tests should pin down that behaviour is unchanged. Leading and trailing tabs, CR, LF, VT and FF are stripped. Interior blanks are kept. An all-blank row does not match. Exact and StartsWith ignore surrounding blanks in a field. Column references such as " c " resolve as before. Bytes at or above 0x80, such as UTF-8 lead bytes, are never treated as blanks. For Soundex, a blank text still counts as blank. For Metaphone, a single byte surrounded by blanks still codes to itself.